The privileged helper only decides whether a client is allowed after it has read that client's request, and it writes client-supplied text into root's log as it is. Any local user can therefore connect, have their text logged, and, with an embedded line break or terminal escape, make it look like separate log lines or hide it. Connections from users who are not the recorded client should be turned away as soon as they arrive. Anything client-supplied that still reaches the log should stay on one readable line, and tests should pin both behaviours down.

Today HandleRequest logs the request's source together with the peer's pid and uid before any check. Only Process loads the HelperRecord and asks record.Allows(peer.mUid, executable), and the refusal it logs includes the executable path unescaped. So an unrecorded user gets text into the log and gets the server to read a whole request. I want an accept-time check, AllowsPeer, that the server calls before reading anything. It should pass root, or the uid the record names when the record loads. It looks only at the user. The program is still checked with every request through IsClient, and HandleRequest logs the client's own text only after that check passes. A refused connection is still logged, but rate-limited per second, with a count of the skipped ones, so a connection storm does not become a log storm. That state changes on each call, so AllowsPeer cannot be const, and the test has to drop const from its HelperService.

For escaping, a small LogText::Escape makes sense because both the refusal lines and the later request lines need it. It turns control characters into \n, \r, \t or \xHH, and puts a backslash before a backslash or a double quote, so the text cannot leave the quotes it is logged in. UTF-8 bytes and spaces have to pass through unchanged, or real paths become unreadable.

The tests should show the following. With no record, root is allowed and the recorded uid is not. After recording 4242, root and 4242 are allowed and 4243 is not, while Process keeps its current replies. The escape table should cover a newline that fakes a new log entry, CR and tab, ESC, DEL and NUL (which needs a string literal, probably through a std::string_literals using already in the file), quotes and backslashes, and a plain UTF-8 path with a space. The IPC server's accept filter and connection limits get their own tests, and the updater window tests have to start a refusing helper.